The allocation-counting test support no longer sees most of the library's allocations. The library now allocates through its own allocation functions on top of malloc, not through operator new. Those calls need to be counted again, so tests that check how many allocations happen, or that everything allocated is freed, stay meaningful.

In the non-sanitizer path, this file counts allocations by replacing operator new and delete, which call note_allocation and note_free through VQ6120_NOTE_NEW and VQ6120_NOTE_DELETE. The library now goes through vq6120::memory, whose default functions sit on malloc, so in this path none of those allocations pass through the replaced operators and none are counted. Replacing malloc here is probably the wrong fix: the sanitizer branch seems to be where malloc and free are handled, and doing it in this path would count runtime-internal traffic too. The cleaner hook is the one the library already exposes, memory::set_allocator. The allocation-failure test already uses it the same way, saving the previous allocator and restoring it.

So at static initialisation I capture the current memory::allocator() and install wrappers around it. allocate and reallocate call note_allocation before forwarding, and release calls note_free before forwarding. A reallocate is then counted as one allocation, with no matching free for the old block. I still need to check that this matches how note_free pairs blocks, and how it treats a null release. I also need to confirm that the library's default allocator is usable this early in static initialisation. A test should pin down that a library operation which allocates shows up in the counts, and that frees balance once the handle is gone.